The start-up alert about a damaged project is marked as told as soon as it appears. If the application is closed at logout, stopped, or crashes while the alert is still on screen, the user never learns that the project was read from its backup or left unread. The alert should come back at every start until someone presses OK on it.

Several alerts in a row should say which one of how many each is. A document that no longer parses as JSON should still be named by the project name readable in it, or by its folder if no name is left. The English message on standard error should give the real cause, not a generic one, when the interface is in French.

Today the scan reads each folder with `readAtStart` and returns a bare `ProjectFolders::ReadResult`. When a project is read from its backup, `fromBackupNotice` builds the notice from `read.project->name`, the folder, the path just set aside and `read.documentFailure`. That notice is told once. The old application test expects the second start to reach "projects loaded" without "start-up alert shown", even though the first run was only sent SIGTERM with the alert up. This is the promise the header comment makes, "Read once, it is not told again", but in practice it means "shown once".

The fix is to stop treating "shown" as "read". The durable record of what is still to be told is the set-aside documents in the project folder. At start, `readAtStart` lists them with `setAsideDocuments` and returns them alongside the read in a small scanned-folder struct. A setting keyed by the data root remembers which set-aside paths the user pressed OK on. Any aside not in that set gets an alert again, whatever ended the previous run: `QApplication::closeAllWindows` at logout, SIGTERM, or SIGKILL.

I prefer this to a flag written when the alert appears, because a flag can't tell a dismissal from a crash. I also prefer it to a flag cleared on normal quit, because SIGKILL never reaches such code. The document that was just set aside keeps the failure from the actual read ("as read, not as read again"). Older asides take whatever re-reading them says. Since one project can be read from more than one folder, paths are compared through a resolving helper so a link, ".." or trailing slash still counts as the same place.

Two smaller faults show up in the message text. `describe` keeps the reader's own wording only when `detailInFrench` matches the language asked for; otherwise it falls back to "not a project document". A French run therefore printed that generic cause on standard error. The failure now carries both an English and a French detail. The second wording comes from reading the bytes again under the other language's scope, which only costs anything for a damaged document. With that, stderr reads "invalid frame rate (25/0), at “media[0].rate.den”" in both the alert run and the automation run.

The second fault is `nameIn`, which goes through `QJsonDocument::fromJson` and so finds nothing once the document stops parsing, for example after a run of zero bytes or a truncation. Reading the name with a tolerant `readableName` instead recovers "Entretien du port". A file cut short before its name falls back to the folder wording, "The project folder “…” could not be read". With several alerts, each title gets a suffix, " (i of n)" in English and " (i sur n)" in French.

The tests should pin these behaviours down. The several-projects test runs in both languages with four damaged folders: two read from a backup or not at all, one zeroed and one truncated. It checks each count suffix, the sorted titles and `alerts == 4`. A second test closes all windows with the alert up, expects it again at the next start, presses OK, and then expects no alert at a third start. The process test quits with SIGTERM, then restarts once after SIGKILL and once more. Each run must show the alert and the same cause and kept path, and `setAsideIn(folder)` must still equal the first kept path, so nothing extra gets set aside. Under the automation, the unreadable folder still shows no alert, still writes its snapshot, and prints both documents' real causes.